A build from a source folder changes the process's current directory and leaves it there: after a merge the working directory is the source folder. That is global state. Anything else in the process, including a library caller or another thread, sees its working directory move under it. It also makes the tests depend on where the build happened to stop. The build should leave the current directory exactly as it found it, whether it merges or fails. It should still read source trees whose paths are longer than the kernel accepts. Failures on a locked or unlistable subfolder should still surface as access-denied.

Today the walk enters each source folder by changing directory. On POSIX, `ChangeDirTo` calls `chdir`, or opens the folder and calls `fchdir` when the path reaches `PATH_MAX`. The tests follow from that. The odd-input test asserts that after a merge the current directory equals `tree.Path("src")`, with the message "the build left the source folder". The deep-path test goes further: on POSIX it compares inode numbers by walking down `d` components by hand, and on Windows it asks the disk layer for its own current directory, because the system keeps none that long. The fault cases reflect the same design. A locked folder is simulated by failing `Op::kChangeDir` on "locked". An unlistable folder is simulated by failing the second `Op::kList` on ".", which only works because the walk lists relative to wherever it stands and the locked folder happens to be the second listing.

The root problem is that the current directory is process-wide. A build that moves it leaks into everything else running. It also forces the disk layer to emulate a working directory wherever the OS cannot hold the path. I considered saving the directory and restoring it afterwards. That is still global while the build runs, it is not safe with threads, and restoring can itself fail when the saved path is too long. Walking with folder handles instead makes each step relative to an open descriptor. Opening a subfolder goes through the parent folder, reading and copying a file take a folder plus a relative name, and the real path of a folder can be asked for when it is needed. Long paths stop mattering because no single call ever sees the whole path.

That reshapes the interfaces. `CopyIn` takes a source folder and a relative name instead of an absolute path. A folder gains the ability to open a subfolder and to read a file whole. A tree is opened from its root. The change-directory operation and `ChangeDirTo` go away. In the fault wrapper, `FaultyFolder` has to gain the open-subfolder operation and fault it under `Op::kOpenFolder` keyed on the subfolder's full entry path. Its `CopyIn` has to unwrap the source folder and key the copy fault on the copied file's entry in that folder. The op-name table swaps the change-directory entry for the open-tree one. The POSIX disk tests need their `CopyIn` calls rewritten against an opened top folder.

Keying faults by path instead of by call order is a real improvement. The unlistable case now fails `kList` on "locked" directly, so it no longer breaks if the walk's listing order changes. The locked case fails opening "locked" rather than entering it.

For edge cases, the deep test must still exercise every operation past the kernel limit. With no working directory to check, it should open the tree at its root and read the deep file through a relative path, expecting "a". It should then open the deep folder from the root and check that its real path spells out exactly `deep`.

Both odd-input tests should record `TempTree::CurrentDir()` before the build. After it, they should expect the directory unchanged, with the message "the build moved the current directory". In the deep-source test the per-platform inode and disk-layer checks collapse into that single comparison. I still need to check whether the failing cases should assert the same; right now only the merged branch does.